Under a dark desktop colour scheme the main window becomes partly unreadable. The form fixes its own white and grey backgrounds, but the labels, option buttons and check box still take the desktop's light text colours, so they vanish. The selected option button's mark can also become hard to tell apart from the unselected one. Every text should read on the background the form gives it, under light and dark schemes alike.

Separately, a job profile saved for channel 7 forgets that channel after one run on a base station left on channel 3. The next update then moves the modules to the wrong channel.

The window tests run only under whatever style and palette the test application starts with. That is effectively a light scheme. `TheInactiveTabIsDrawnInItsReadableColours` finds the caption by taking the darkest pixel in the inactive tab, which assumes dark text on a light face. `PanelsAreGreyBehindTheirControlsOnAWhiteWindow` likewise never sees a dark palette. Nothing checks the labels, option buttons or check box for contrast, so a dark desktop scheme can make them unreadable without any test failing.

The cause is that the form fixes its light page but not the colours drawn on it. The form-side fix is to pin the window's text, the boxes' and indicators' Base and Text, and the lists' button face, while the push buttons and tab strip keep the desktop's faces. The header comment in the window source should say that. My part here is the tests that pin the fix down under both schemes.

I'll make a parameterised fixture, `UnderScheme`, over two schemes. One is Fusion's standard palette. The other is a hand-built dark palette: light text on 0x353535 faces, a darker Base, and grey disabled text. `SetUp` switches the application to Fusion and the scheme's palette. `TearDown` restores the style name and palette, which the fixture captures when it is constructed, before `SetUp` changes them, so later tests are unaffected.

The main new test walks both tabs and checks every visible label, radio button and check box, expecting 18 in all. Each control's text area is taken from the window's grab. The background is the most common colour there, and the text contrast is the best contrast of any pixel against it. For buttons the area comes from `SE_RadioButtonContents` or `SE_CheckBoxContents`, so the indicator itself does not count as text. Areas must be scaled by `devicePixelRatioF`, because the grab is in device pixels, and clipped to the window. The bar is 4.5:1. The exceptions are the grey labels the design calls for and the status label `Found`'s blue: they need only as much contrast as their colour has on white, never more than 4.5. A separate test requires the selected option's indicator centre to differ from the other's by 3:1, the threshold for non-text.

The inactive-tab test moves into the fixture. The strip keeps the desktop's face, which is dark under the dark scheme, so "darkest pixel" becomes "the pixel with the highest contrast against the back". It should still equal the colours `XTab::inactiveTabColours` computes and reach 4.5:1.

For the channel, start-up is told where its entries come from through a new `EntrySource`. `MainFrm::startUpWith` passes `Profile` when a profile path is set. `startUp` keeps the stored channel only when that source is a profile, Direction is on, and the stored position is a real list entry. Otherwise it takes the base station's channel. The other edge cases, such as a missing entry, -1, a channel off the list, and position 0 being a real channel, belong in the start-up tests.

At window level I'll pin just the hand-off. With Direction "True" and RFChannel "6", loading against a base station on channel 3 should show "7" with a profile path and "3" without. That loop runs under `SCOPED_TRACE` so a failure names which store it came from.